Two gaps in the ledger code. First, a ledger row's chain link covers only the row's own fields. The lines that belong to a row, such as its item lines, are outside the chain, so a later change to them would not break it. A row of a given kind should be able to carry its lines into its link. Second, if the path given for a closing code is a pipe or a device, the command blocks on the read. It should fail at once with a clear "not a regular file" message.

Today appendLedgerRow reads the previous link, copies the fields into the binds, and appends link(previous, fields). The hash sees only the columns of that one row. The places that write a row together with its lines probably reach appendLedgerRow through code that knows nothing of lines. Adding a parameter would mean changing every caller in between. The file already carries per-operation state in thread_locals set by OperationScope, so I follow that pattern. A scoped object sets a kind and a list of lines. The next row whose fourth field (fields.value(3)) matches that kind gets the lines appended to the values it hashes. The binds themselves do not change, so the stored columns stay the same.

The lines are consumed once: the first matching row clears them. A row of another kind written in between leaves them alone. The destructor also clears them, so lines never reach an unrelated later row if no matching row is written. If the kind is empty, nothing happens. Whatever checks the chain must rebuild the same covered list, with the row fields first and then each line in order. That side still needs a look so recomputed links match.

In parseClosingCode, a string that does not match the code pattern is opened as a file. Opening a FIFO or a character device would block. If the path exists but QFileInfo says it is not a regular file, I return a failure naming the path. A path that does not exist still falls through to the existing open failure. QFileInfo follows symlinks, so a link to a regular file still works. Tests should pin down four things. A row with lines links differently from the same row without them. A row of another kind is unaffected. The lines are used only once. A FIFO passed as the closing code fails promptly with the "not a regular file" message.